The overflow-page random-walk test does not compile cleanly under the stricter warning settings we want for the test suite. It should build without warnings, ideally with warnings treated as errors, so that new diagnostics stand out. The test's behaviour, including the random page corruption and the checks that the buffer and caller-buffer reads agree, must stay exactly the same.

In the corruption loop of WalkersSurviveRandomPages, the first byte of a page is set with a conditional whose arms differ in type. One arm is kPageOverflow and the other is an explicit static_cast<uint8_t>. The common type is therefore probably wider than a byte, and storing it back into page[0] draws a narrowing or conversion warning. Brace-initialising the constant as uint8_t{kPageOverflow} makes both arms uint8_t. Because it is a brace initialisation, it also fails to compile if the constant ever stops fitting in a byte. I prefer that to a second static_cast, which would silently truncate.

The other problem is the two single-line if statements that wrap EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so an unbraced if around them probably triggers the dangling-else warning. I will put braces around both bodies. The conditions stay as they are: values are compared only when both reads succeed, and messages only when both fail. No new test is needed. The check is that the suite builds warning-free and this test still passes with the same seeds.